Two maintenance problems need fixing. First, every online backup on a given day goes into the same dated folder, so a second backup that day replaces the first. This matters most when an upgrade is interrupted and rerun: the rerun's backup overwrites the copy taken before the upgrade, which is the one worth keeping. No backup should ever replace another. Second, dropping other connections silently swallows every database error. Only a connection that has already gone should be ignored; real failures should reach the user.

Today `Make_DbBackup` builds its target as `kBackupRoot` plus the start date as yyyyMMdd, with no check of what is already there. A second run on the same day reuses that folder, and the new copy lands on top of the earlier one. I want the first backup of a day to keep the plain yyyyMMdd name, so the usual layout stays the same. Later backups that day go to yyyyMMdd_2, _3 and so on beside it. Timestamped names would also avoid collisions, but they change the name of every backup. Refusing to back up when the folder exists would block exactly the rerun case. I count a folder as taken only when it exists and is non-empty, including hidden and system entries, checked through `platform::mapPath` because the path is a Windows path. An empty leftover folder is reused, since reusing it loses nothing. The search counts upward until it finds a free name. The free-space check reads `folder.left(3)`, and a suffix on the folder name does not change that drive prefix. I still need to check whether the history record or anything else downstream assumes the bare date name.

In `Drop_Connection`, the `DROP CONNECTION` loop catches every `db::Error` and ignores it. A connection that closes between listing and dropping is expected and gets refused, but other errors disappear too. I narrow the catch to rethrow anything for which `db::isRefusal` is false. The same narrowing applies to the `xpt_pay21` update in the bundles code.

Tests should check several things. Two backups on the same day go to yyyyMMdd and then yyyyMMdd_2. A third goes to _3. An existing empty folder is reused. A folder holding only a hidden file counts as taken. `Drop_Connection` still ignores a refusal but passes any other error on.